The definitions update check compares the server's version text with ours character by character. That goes wrong in two ways. "99" counts as newer than "100". A planted version such as "~~~", which sorts after every digit, or a server error page can make us report "up to date" or accept junk as newer. Definitions versions should be compared as numbers. A server answer that is not a number should count as a failed check, not as up to date.

Right now ServerVersionIsNewer takes the first kDefinitionsVersionLength characters of the server text and does a plain string compare against the local version, returning a bool. Lexical order is only sure to match numeric order when both sides have the same number of digits, so "99" beats "100". A local version of "~~~" sorts after every digit, so no real update would ever look newer, and the caller would report up to date. An error page is even worse, because it just compares by byte code. The bool also cannot say "this answer is no version at all". So I am making the function return an optional bool, with nothing meaning the server text is not a number. I parse both sides as numbers: take up to `length` characters, stop at a CR or LF, require every character to be a decimal digit, and return nothing for empty text. A local value that is not a number counts as older than any valid server version, so "200" against "~~~" comes out newer, and "1" against "" stays newer.

The caller in CheckDefinitions has to treat nothing as a failure and show kDefinitionsFailed, the same as when there is no answer. The definitions validator should also reject a non-numeric version line such as "V~~~", so such a value never becomes the local version in the first place. The tests should pin down "105\r\n" against "104", equal versions, "99" against "100", an empty local version, "~~~" as the local version, and nothing for "", "~~~", "<ht", "1 2" and "-12".